Url::isParentOf and the file transfer operation each decide on their own whether one URL lies inside another, and they disagree. isParentOf compares host texts exactly, so "file://localhost/a" is not seen as holding "file:///a/b", even though isEqualUrl treats that host as this machine. It also trips over empty segments: "file:////" or "file:///a//b". The transfer code has its own key with different localhost rules. I want one public notion of where a URL leads. It should be keyed and sortable so that a place's insides follow it, and everything that asks "is this inside that" should share it.

Today isParentOf checks the protocol, then compares hostName with the other URL's host by plain text. When the hosts differ it only answers true for an empty host and path. For paths it copies both into scratch Urls, resolves dots when hasDotSegment finds any, and compares a prefix made of the path plus "/", honouring isCaseSensitive. Nothing there treats "localhost" as no host, and nothing drops empty segments. So "file:///a" against "file:///a//b" works only by luck of the prefix, and "file:////" is not the empty root. Separately, FileTransferOperation has a Place struct and placeOf. They split segments by hand, pop on "..", and lowercase when the file system ignores case. They clear "localhost" case-insensitively no matter what, which is not what isEqualUrl does. They also query the file system through Url(url).isCaseSensitive() for every file URL.

I'll move the key into Url as a public Place with protocol, host and path, plus getPlace. The host goes through a shared comparableHost helper that isEqualUrl now also uses, so "localhost" means this machine by exactly the same rule in both places. On a case-sensitive system "LOCALHOST" stays a real host. The path gets dots resolved by resolveDots, the same way normalize does. It is then rebuilt from non-empty segments, so it never has a leading or trailing "/". Host and path are lowercased only for "file" when names ignore case, and "package" or "smb" keep their case. Because the key ignores the trailing slash, one place given as a file and as a folder gives one key.

For ordering, comparing protocol, host and path in that order puts "a/z" right after "a" and before "a0", because "/" sorts before "0". That keeps the transfer code's sorted lookups working. Place::holds carries the containment rule. An empty host and path holds every other place of the protocol, and an empty path holds every non-empty path on its host. A place never holds itself. isParentOf then reduces to the protocol check plus holds on the two keys.

The file system's case answer moves into a static areFileNamesCaseSensitive, and isCaseSensitive builds on it. getPlace takes that answer as a parameter defaulting to a fresh query, so FileTransferOperation can ask once in its constructor and store it. Its own Place, placeOf and the hand-written inside test in removeInside go away in favour of the Url versions. findHolder and removeInside probably still need a look to be sure they use holds and the new ordering consistently.

Tests should add isParentOf cases for "localhost" both ways, "LOCALHOST" not matching, "file:////", doubled slashes and "./". They should also check getPlace keys for trailing slashes, dots past the root, and "a/.." giving the empty path. Other checks: lowercase keys only for "file" when case-insensitive, the same key for file and folder kinds, and the a < a/z < a0 order with holds true for inside and false for the sibling and for itself.